Parsing the sprite-side records (draw states, frame sequences, rects, image, sprite, map-sprite, sub-sprite and shadow records) goes through the general layout-driven reader. That reader interprets each layout table field by field at run time. These records are read by the thousand when a file loads, so the per-field interpretation adds real cost on a hot path. I want these parses to be cheaper, ideally close to straight copies on little-endian hosts, while producing exactly the same in-memory records as today. Big-endian hosts must keep working correctly. The write side needs no change.

Today every Parse*Record function calls ReadRecord with a layout table such as kSpriteLayout or kImageLayout. ReadRecord takes the layout as an ordinary runtime argument, so it has to walk the field list and branch on each field's kind for every record. Yet these layouts are constexpr tables with static storage, so everything about them is known at compile time. The only things that truly vary are the raw bytes and the destination. On a little-endian host the stored little-endian scalars already have the bytes memory wants, so a field of count scalars is one memcpy of FieldUnit(f) * count bytes.

I'll add a reader that takes the layout as a template parameter by reference. It expands the field indices with an integer_sequence into a fold over one function per field, and each field picks its copy with if constexpr. Text fields copy count - 1 wide units and then zero the final unit, so the string is always terminated; I expect the generic reader forces a terminator the same way, but I need to confirm it. Nested record fields recurse with *f.sub as the template argument, stepping raw by sub->size and the destination by stride. That only compiles if sub-layouts are themselves static constexpr objects, which I should check for each table. On big-endian the entry point simply falls back to ReadRecord. That keeps one correct path there instead of adding byte-swapping specialisations. I'm also not unrolling at the runtime-table level, since the point is to move the table walk to compile time.

The main risk is any place where ReadRecord does more than a byte copy. One example is a member wider than its stored unit, which would need widening or sign extension; MakeElements and MemberDoesNotFit suggest sizes are checked, but I still need to verify that FieldUnit matches the member width for every field in these layouts. A text field with count 1 yields a zero-length copy plus a terminator, which is fine. ParseSubSpriteRecord still clears sprite afterwards, which is unchanged.

A test should run both readers over the same bytes for every layout switched over and compare the results byte for byte. The input should include unterminated text, nested record arrays, and non-zero garbage in the destination beforehand, so that any field the fast path leaves untouched shows up.